The Windows test for the program's own folder does not reliably check what it claims. Its case for a program under a path longer than MAX_PATH leans on "\\?\" paths, weakens its checks for that case, and needs hand-written clean-up. It also finds the probe program through the configured build folder instead of where the test actually runs, and it reads the probe's output without allowing for text-mode line endings. The test should cover the longest path a program can really be started from, check the program folder and the start folder there like any other case, and compare output lines exactly.

Today the case list starts with a subfolder made of three 100-character levels, so the probe's full path is well past MAX_PATH. To get there the test wraps every wide call in `extended`, which puts "\\?\" in front. It builds the levels with `makeFolders` and deletes the copies itself with `removeCopies`, because the scratch folder's own clean-up cannot reach that deep. It starts the probe through the prefixed path whenever the plain one is too long, and then has to accept a program folder that may come back with "\\?\" in front. It also skips the start-folder check entirely once the folder is MAX_PATH or longer. So the long case ends up proving less than the other cases while needing the most code.

The root problem is that a path beyond MAX_PATH is not a place a program normally starts from. What matters for the program-folder code is the longest path a process can actually be launched from. That is a path of MAX_PATH - 1 characters. I will size the single subfolder so that root, the subfolder, a backslash and `kProbeName` add up to exactly that: MAX_PATH - 1 minus the root length, minus one for the separator, minus the probe name length. The count assumes the scratch root leaves enough room under that limit. I considered keeping the "\\?\" route and only fixing the checks. But that would test how the system names a program started through a prefixed path, not our folder logic, so I am dropping it.

Once every path stays under MAX_PATH, most of the support code can go. `extended`, `makeFolders` and `removeCopies` have nothing left to do. One `CreateDirectoryW` per case makes the folder, plain `CopyFileW` calls copy the probe and `kSystemFiles`, and the `ScratchDir` clean-up removes everything. The probe runs from `folder + kProbeName` directly. The checks also become uniform: the program folder must equal `inCodePage(folder)`, and the start folder must equal the program folder, with no prefix handling and no length guard. The Unknown case keeps its expectation of an empty program folder and the root as start folder. I move the `ScratchDir` above the case list because the length of the longest case depends on it.

`binFolder` currently takes `OSTREL_BIN_DIR`, widens it one char at a time on the assumption that it is ASCII, and flips the slashes. That assumption and the configured path are both fragile. Depending on the generator, the running test may not sit where the macro points. I will ask the running test where it is with `GetModuleFileNameW` into a 32768-character buffer, then cut after the last backslash. The probe and the system files lie beside the test, so this finds them wherever the build put them, whatever the characters in the name.

The probe writes its two lines to standard output in text mode, so each line reaches us ending in "\r\n". `runProbe` splits on '\n' only, which leaves a trailing '\r' on the first line. That would make an exact comparison with `inCodePage(folder)` fail. Removing every '\r' from the output before splitting fixes this, and leaves the `find('\n')` logic as it is.

As a result, the test now checks three things for each case it runs. A copy of the probe at the longest startable path, and one under a code-page name, reports its own folder in narrow form, exactly and without a prefix. When the working folder holds no system files, the start folder it reports is that same folder. A name the code page cannot write still gives an empty program folder and falls back to the working folder. The `westernPage` and `utf8Page` expectations stay as they are.